When a node sends two broadcasts within the same millisecond, both get the same broadcast id. Every router, this one included, then drops the second as a repeat. Each broadcast should get an id of its own so that back-to-back broadcasts all get through.

Today RouterNewBroadcastId takes SysTimeGetMs() and uses that time, probably together with the node's own address through pfCRC16Update, to build the 16-bit id. Within one millisecond the time is the same and the rest of the input is the same, so the id comes out the same. Duplicate detection then treats the second broadcast as a repeat. The fix is to make the time that goes into the id strictly increase on every call. I keep the last value used in a function-static std::atomic. If the current time is ahead of it, I use the current time; otherwise I use the last value plus one. A compare_exchange loop makes this hold when several threads ask at once.

I compare by the signed difference so the rule still works when the 32-bit millisecond counter wraps. A burst only pushes the value ahead of real time for a short while, because real time catches up. A test should send a run of broadcasts back to back and check that every id differs.